The installer forms fetch their wording by bare number, such as UiText(237) or UiFormat(209 + type). Nobody can tell from the call which sentence it is. The test that checks the carried text table gets its list of numbers from a separate numbers file, and that file can drift away from what the code actually asks for. Each text the program uses should be named in the code, and the completeness check should cover exactly the set the program requests. That way, a text missing in a language, or a wrong "%s" count, is caught.

FillOverwriteConfirmation picks the header and footer by whether there are fewer than two installed databases. The choices are 237 or 238 for the header and 240 or 241 for the footer. It builds each name line from 209 plus the database type, the date line from 239, and the overflow line from 225. The welcome texts and the path-choice texts in the sibling files work the same way. Nothing ties these numbers to a meaning. The test reads its own list from DBI_UI_TEXT_NUMBERS_PATH, so a number used in code but absent from that file goes unchecked.

I'll name every number once in a uitext namespace in ui_text_numbers.h, for example kExistsHeaderOne, kExistsDates, kOtherDatabases and kLineTiles. I'll keep a kAll array next to them, which the test can iterate. Two lookups are offset arithmetic: kLineTiles plus the type, and kWelcomeHeadTiles plus the type. These must keep the old base values. The name-line branch still applies only to types from dtTiles to dtHhd, so the offsets stay inside the named block. I'm keeping the arithmetic rather than a per-type switch so the existing range checks still hold. The catch is that kAll must list every offset member as well, not only the base.

The test should check three things. kAll has no duplicates. Its values fall between zero and TGeneralMod::kUiTextCount. Every listed number is non-empty in every language, with as many "%s" as English. The old exemption for 54 goes away, since 54 stays empty in English and is probably not a number the program asks for. The kExistsDates text must still contain no newline, because WithLineBreaks handles the line breaks. The English wording check, including text 0, moves into its own test that pins the exact strings.